The tempo and transpose step buttons on the player's face move only one step per tap, so a large change means tapping many times. Holding one of them down should keep stepping until it is released. The position slider has a related problem: it only responds when the stylus lands on its thumb, so a tap elsewhere on the track does nothing. A tap on the track should move the thumb to that spot and let the user drag on from there. The face should also show a strip of loop marks under the readouts, lined up with the position track.

Today the face layout adds the four step buttons (1015–1018) with plain AddButton calls. A button posts a single WM_COMMAND when the stylus lifts while it is still pressed, so holding it does nothing more. The position slider takes the stylus only when the touch falls on the thumb's masked shape. Nothing on the face shows loop marks.

For auto-repeat, I want the button to carry the behaviour as a flag rather than have the layout or the dialog run its own polling loop. On stylus down the button starts a window timer keyed by its id. When that timer fires, the dialog hands it back to the button, but only if the captured control is a button with that id. The button posts a command while it is still pressed and then re-arms the timer at the repeat period. If the stylus slides off the shape, the repeat pauses instead of stopping, because the stylus may come back. On lift the timer is killed, and the usual lift command is suppressed once a repeat has fired, so a hold never adds one extra step. In the layout, a small local helper that sets m_bRepeat reads better than four separate assignments.

For the track click, the slider gets an opt-in m_bTrackClick flag, and I turn it on only for the position slider. A touch within half the thumb's size of the track sends the down notification and then behaves like a move, so the thumb jumps there. The dialog has to redraw at once when the control that takes the touch is dirty.

The loop marks strip spans columns 20 to 108, so its rect is { 20, 118, 109, 124 }, with the right edge exclusive. Tests should cover three things: a short tap still posts exactly one command, a hold posts repeats with no trailing command, and a track tap moves the value to the projected point.